On processors with AVX-512, the convolution engine still runs its two hot inner loops, the 64 direct taps and the spectral multiply-accumulate across partitions, with four-double vectors. Half of each register is unused, and the loops are limited by loads and by chains of dependent additions. I want the engine to use eight-lane kernels when the processor supports them, and to be faster with the existing AVX2 and baseline kernels too. The output must stay the same within rounding. Tests also need builds that run only the baseline kernels, or everything except AVX-512, so that every path can be checked.

Today `DirectBody` computes 16 outputs per pass. It splats each tap, even taps into one set of accumulators and odd taps into another, and loads four history doubles for every single product, so every multiply-add costs a load. Because of the 16-output blocks it can read up to `kRegisterBlock - 1` samples past the chunk, which is why `history` is padded by that amount. `MacBody` takes eight bins at a time and folds `a*h - c*g` and `a*g + c*h` into two running sums per vector. Each partition therefore adds a whole expression to one accumulator, and the chain through that accumulator is long. Dispatch picks only between baseline and AVX2.

For the direct taps I want to reuse each loaded vector. If I split the taps by residue r modulo the vector width W, tap r + W t for output vector m reads `hist + r + W(t + m)`. One load at offset r + W k then serves every pair (t, m) with t + m = k, so A output vectors share it. I write this as a template over the vector type, the number of output vectors A and the number of independent accumulator sets S. S matters when A alone gives too few products in flight: AVX-512 has fewer taps per residue, so it gets A = 4 and S = 2. AVX2 gets A = 8, and the baseline gets 4. Unrolling everything with `#pragma GCC unroll` keeps the accumulators in registers. The rest of the chunk that does not fill A vectors goes through the one-vector form. A good side effect: the block reads `hist[0 .. W(T + A) - 2]`, and with `kChunk % (A W) == 0` and the tail stepping by W, the furthest read is index 126 (`kDirectTaps + kChunk - 2`). That is exactly the end of the history plus the chunk, so the padding can go and `history` shrinks to `kDirectTaps - 1 + kChunk`.

For the multiply-accumulate I keep the four real products in four separate sums and combine them only once at the end. Each product is then one fused multiply-add. Working on two vectors at a time gives eight independent chains. The block becomes 2W bins, so `bins` must now be a multiple of 16 for the eight-lane kernel. I still need to check that `Stride()` and the bin counts passed in meet that. Splitting the sums changes rounding slightly compared with the current code, so kernels agree only within tolerance, not bit for bit.

The FFT also gains eight-lane passes, so the arrays benefit from 64-byte alignment. An allocator that allocates on whole cache lines keeps an eight-lane vector at any multiple of eight doubles from crossing a line. I switch the spectra, the delay line, the windows, the accumulators, the history and the store to it, and leave `direct` as it is. Two build macros turn off the AVX-512 kernels, or every kernel except the baseline, so tests can reach each path on any machine.

Two small things come along. The loudness scan now searches backwards from the end and stops at the first nonzero sample. On sound that stops at once, and the result is the same as the forward scan's last nonzero index. `Advance` resets `start` to 0 when the store empties, so writing starts again at the front, which is probably still in cache. I should check that nothing depends on `start` staying where it was once `count` is 0.

Tests should run each kernel against a scalar reference for chunk lengths 1, values below and above W, values that are not multiples of A·W, and 64. They should run with the history allocated at its exact size under a sanitizer, to show that nothing reads past index 126. They should check that the three builds agree within tolerance, that `loudUntil` matches for signals whose last loud sample sits at various positions, and that draining the store completely and then writing again produces continuous output.